When a workstation's database user lacks the rights to build a table's indexes, the missing-index pass still tells the user it is building them, tries, and stops at the first refusal. That refusal can come before indexes the user could have built. On the server this happens to a log-on that does not own the table. On SQLite it happens with a database file the workstation may only read. The pass should announce and build only the indexes this user may build, and then report the first one it had to leave. A later pass by a user with the rights should build the rest.

Today `CreateMissingIndexes` reads the lacking indexes and takes the build lock. It then reads them again, and for each one it calls the building notice, drops an unfinished remnant if there is one, and builds the index. The first build that fails ends the pass with "The index … could not be made." plus the connection's error. Nothing asks beforehand whether this connection may build the index. A clerk's log-on therefore gets told it is building the Lading index, the server refuses, and any later table's index, even one the clerk owns, is never reached. On a read-only SQLite file the same thing happens on the first index.

I am changing the pass so it asks the connection, table by table, whether it may build that table's indexes (`mayBuildIndexes`), before any announcing or building. Indexes it may build are kept. Indexes it may not build are skipped silently. For the first skipped one I keep a failure in the existing wording, with the detail "This log-on may not build the indexes of" and the table name. I do not just catch the build error and carry on. That would still announce a build that was never going to happen, and on the server it would leave the log-on depending on the error text. Asking first keeps the announcement honest.

The filtering has to happen in both places where the code reads the lacking list: before the lock, and again after the lock is taken, because the catalogue is read fresh at that point. A single helper serves both reads. If the rights query itself fails, I treat it like an unreadable catalogue. When nothing buildable is left, the pass returns the remembered refusal, or success if there was none. It does the same after a normal run of builds. A caller therefore still sees `ok` false when an index stays missing. The message names the index that will wait, and the detail explains why. A real build error still returns at once through the same `notMade` wording.

Tests need a way to run as a different user. On the server, an `hvtest::ServerRole` for a log-on called "hvclerk" owns Cons and has CREATE on schema public but does not own Lading. On SQLite, a helper runs work as a plain user against the database file. The folder is opened so SQLite can write its log files beside the database, and the file is readable by everyone and writable by everyone only when asked. The test file needs `PlainUser.h` and `ServerRole.h` included.

The new test drops the LaDate index from Lading and the CoCity index from Cons, then runs the pass as the restricted user. On both backends the result must fail with the message shape "The index … could not be made." On the server the message must name Lading_LaDate_idx exactly, only Cons.CoCity may be announced, Cons must end up with all its described indexes, and Lading must still lack lading_ladate_idx. On SQLite nothing may be announced and the index catalogue must match the snapshot taken before. The owner's pass must then succeed and announce exactly what was left: Lading.LaDate on the server, both columns on SQLite, sorted because the order is not the point. After it, both tables must have all their described indexes.

One practical point for SQLite: the owner's connection has to be closed before switching user and reopened afterwards. Otherwise the reader's connection would share state with a connection that can write, and the read-only case would prove nothing. The startup tests probably want a matching case, where a start without the rights says nothing about building and still starts. That needs a look alongside this.